The tests for the depreciation run form have two blind spots. Department IDs in the fixture are the same numbers as category IDs (2, 3, 4), so a filter that reads the wrong column could still give the expected rows. And every fixture asset uses the straight-line method, so nothing shows how the run treats an asset registered under another method. I want the fixture and tests to catch a category/department column mix-up. I also want them to fix that the run depreciates a double-declining asset in a straight line, with the exact first-month figures.

The fixture builds categories 2 > 3 > 4 and 5 under the root, plus a caption-less 6 under 2. It builds departments 2 > 3 and 4 under the organisation. Each asset in AddRegister is inserted through one AssetInsert template, with 1200 value, 60 residual, 5 % rate, 5 years and 2020-01-15 all fixed in the SQL. Only code, category, department, clear flag and old-type ID vary. So all assets except Z01 are straight-line assets with the same life and start date.

The overlap of IDs is the first weakness. If the query that filters by department looked at zcTypeID instead of zcUseDepID, or the reverse, the ID spaces coincide. Several rows would still match by accident, and the filter test would then only fail on whichever row happens to differ. I am moving the departments to 12 > 13 and 14 so that no department ID equals any category ID. A wrong-column filter then simply cannot match. I need to remap every asset's department to the new IDs, keeping A01 and X01 in 12, A02 in 13, and A03 and B01 in 14. C'1 keeps 0 and Z01 keeps 99. I also want two single-filter rows: "department alone" on 行政部 and "category alone" on 车辆. The existing rows mostly combine or nest filters.

The second weakness is the method. I am adding D01, category 5, department 14, old type 41, which resolves to 双倍余额递减法. It has a 2-year life and was entered 2021-04-10, the month before the run's month. Rather than write a second insert string, I am giving the template placeholders for the use years and the entry date. In the asset list, these default to 5 and 2020-01-15 when a line gives only five fields. That keeps the existing lines untouched, and v.value with a default avoids indexing past the end.

The value I expect pins the behaviour: the run depreciates D01 in a straight line. That is 1200 less 5 % is 1140, over 24 months, giving 47.5 a month. So GetJTOld should hold CurrMonth 1, ThisMonthMoney 47.5, LeiJiMoney 47.5 and JingValue 1152.5. The declining method would give 100 in the first month, so the two readings cannot be confused. I will compare a single concatenated scalar so the four numbers are checked together.

D01 shifts everything that counts or sums the whole register. The "none" and "root category is no filter" rows gain D01, and StoredRows goes from 6 to 7 in the rerun and the failed-commit tests. The grid's row count and its 共计 footer also go to 7. The grid columns need D01 in code order before Z01: TypeName 车辆, DepName 行政部, OldTypeName 双倍余额递减法. The footers grow by D01's amounts. Amount goes to 8,400.00, residual to 420.00, this month to 142.50, accumulated to 1,567.50 and net to 6,832.50. The "category and department" row should still give only A03, since D01 is in 车辆, not 办公设备.

The comment at the top of the register needs rewriting to say why the department IDs differ and what D01 is for, with the 47.5 against 100 contrast. The existing footer comment about five assets at 19 a month for 16 months still holds for those five. Whether anything else in the project relies on departments 2–4 probably deserves a quick search, though these IDs look local to this fixture.